Pressing F1 in any of the database manager's dialogs produces an error instead of help: "There is no help topic for context ...". This happens in the database list, extract, create database, log file, description file, progress interval, about and processing dialogs. The help files have only one page for the manager, and the Help Topics menu item already opens it correctly. F1 in every one of these dialogs should open that same manager page and find it. A user who asks for help from inside a dialog should get the manager's help, not an error.

Each dialog in this file is built as a kui::Dialog and passes its own dialog identifier to the base constructor: kSelDatabaseDialog, kSelExtractDialog, kCreateDatabaseDialog, kSelLogFileDialog, kSelArcFileDialog, kSetProgressDialog, kAboutBoxDialog and kProcessingDialog. Going by the error text, the base class probably uses that identifier as the help context when F1 is pressed unless told otherwise. The manager's help has no per-dialog topics, only one page. So the help window searches for a context that does not exist and shows "There is no help topic for context ...". The main window's Help Topics already opens kKdbmHelpTopic correctly, which tells me the page exists and the help directory setup works. Only the dialogs point at the wrong topic.

The fix is to send all eight dialogs to kKdbmHelpTopic. kui::Dialog has a SetHelpContext call, so each constructor can set it at the start, before the title and layout are built. I could instead write topics for each dialog, or add aliases that map each dialog id onto the manager page. That would mean maintaining eight help entries that all say the same thing. Another option is to change the kui base class's fallback, but that would affect other programs that share the library, which may have real per-dialog topics. Setting the context per dialog keeps the change inside this manager. It also leaves the dialog identifiers alone, which are probably still used for things like saved geometry or lookup.

There are some edge cases. ProgressDialog is modeless (setModal(false)), so F1 has to reach the dialog's handler even when the dialog is not modal. I expect it does, because the key is handled by the dialog's own widget, but the test should cover this. AboutDialog has almost no content, but it should still behave the same as the others. SelDatabaseDialog takes a caption, pattern and Extra setting. None of these should affect which help topic it uses, so one configuration is enough to test. If kui::Dialog ever sets its own context after the derived constructor runs, the call would be overwritten. I should check that SetHelpContext sticks and is not reset later, for example in showEvent.

Nothing else in the manager should need to change. The constant already exists and the help directory is already configured for the Help Topics path. Still, I should check that no other dialog in the project derives from kui::Dialog and has been missed, since the error would simply come back there.

The test should build each of the eight dialogs with the main window as parent. It should point kui at the project's help directory, then show each dialog and send an F1 key press to it. Afterwards it should fetch the help window without creating one (HelpWindow::Instance(false)) and assert that one exists. It should check that CurrentTopic() equals kKdbmHelpTopic and that TopicFound() is true. The help window should be deleted between dialogs so that one dialog's result cannot pass for another's. A per-dialog trace label will show which dialog failed.